The command-line tool can sort, retrieve, inspect tables and build field data, but it cannot export a table or print it. Users need to get a TABLE.vtb out as text, xlsx, matrix, PC-ORD, plot, GPS or mesh output, and to print it to PDF or text, from scripts and without the interactive program.

Today main dispatches on the command word to Info, Sort, Retrieve and MakeFieldData. Anything else throws UsageError, which main prints along with kUsage. So a user who asks for "export" or "print" gets the "unknown command" message. I add two entry points, Export and Print. Each takes the same Args as the others and is declared in the shared header next to them. I hook them into the same chain of cmd comparisons rather than inventing a new dispatch table, because the existing pattern is simple and consistent. Their bodies live elsewhere and still need writing and checking.

The usage text has to document both commands. Export takes a format word, the table, -o, and options: --ini, item lists, species and relevé ranges as FIRST-LAST, --frequency, --once, --method 0-6, --rows species|releves, --title and --force. Print needs exactly one of --pdf or --text, plus layout options, and it reuses export's ranges and items. Tests should cover an unknown format, a missing -o, and a print with neither or both outputs, each raising UsageError. They should also check that --force behaves as the usage line states.